In punch-station mode, the timeclock window shows no hints for the control under the pointer, although the main window shows them on its status line. Users of the punch station should get the same hints on the timeclock's status line, honouring the show-hints setting.

At present, runPunchStation parents the UI to the timeclock window, sets up PrintService and the printer callback, and then runs timeclock.exec(). Nothing routes hover hints anywhere during that time, so the timeclock stays silent. The main window probably gets its hints through the app-wide hint filter in shell/hint_filter.h. I would rather reuse that filter than give the timeclock its own event handling. I get it with hintFilter(), set enabled from s.showHints(), and point forward at timeclock.setStatusText for the length of the exec.

Empty hints are skipped, so leaving a hinted widget does not blank the status text. Once exec returns, forward has to be reset to an empty function, because the lambda captures timeclock by reference and that window is about to go out of scope. The exception path probably needs a look too: if exec throws, the reset is skipped. A test should pin down that a hovered hint appears on the status line, that nothing appears when hints are off, and that the forward is cleared after the window closes.